The display-settings dialog test file is not consistent about braces on loops whose body is a single statement. In several places, such as the dark-pixel counting helper, the contour legend setup, the flag reset in the time-block test, the grey box scan in the label legend test and the check over printed lines, single-statement loops still carry braces. Elsewhere the code drops them. I want these loops written without braces, with no change to what any test checks, so the file reads the same way throughout and review diffs stay small.

Right now a handful of loops in this test file wrap a single statement in braces. DarkPixels has two nested loops over y and x, and the innermost one holds only an accumulation into n. The contour legend test fills legend entries 1 to 60 in one assignment. The time-block test sets the c.on and c.on2 flags to -1 through one guarded write. The label legend test scans the image for long grey runs and grows box. The select-values test makes one EXPECT_EQ per logged entry. None of these bodies needs braces, yet they have them, while other loops in the file probably do without. That mismatch is all that needs fixing. No behaviour is wrong.

What I plan is plain removal: take the braces off each single-statement body and leave the loop headers and bodies as they are. For nested loops I remove both brace pairs, so the outer loop's body is the inner loop, and the inner loop's body is the one statement. I could keep braces on the outer loop of a nested pair to make its scope clearer. That would give a third style, though, and the files around this one seem to treat a nested single-statement loop as a single statement too.

Where the body spans more than one line, I check that it is still one statement. In DarkPixels the accumulation wraps onto a second line, but it is one expression ending in a semicolon, so the unbraced inner loop still covers all of it. The legend assignment in the contour test wraps the same way and is also one statement. In the time-block test the body is an if with no else, so dropping the braces cannot leave an else hanging on the wrong if. The label legend scan is likewise an if with no else inside two loops.

I also make sure I do not touch loops whose bodies really are several statements. The loop over cases in the contour test keeps its braces. So does the redraw loop in the select-values test, which clears r.log and goes on from there. The lambda and the QRect box declaration stay as they are. The comment after the legend[2] override stays on that line after the loop, and the override still runs after the fill, so entry 2 ends up green, as the comment says.

Nothing else has to change. This is a formatting-only edit inside one test file. It adds no declarations, and no other code depends on how these loops are written. If the project runs a formatter or linter with a rule on braces for single statements, it is worth checking that the new form passes it. That configuration still needs a look; I am not assuming what it says.

No new test is needed, because the point is that behaviour stays the same. The existing tests are the check: the contour column counts, the time-block output, the label legend box edges within 1.5 device pixels, and the per-line x of 900.0 and point size of 10.0 in the select-values test should all pass exactly as before. If any of them changes result, a body was read wrongly as one statement.